The report's pacing output covers only a plan's time. A plan that also has a data allowance should get a second line showing how its volume is pacing. If the allowance file cannot be read, the report should say so on the error stream and still print the time lines.

Right now the pacing branch of reportMain builds the plan uses from the history bars, the log, the plans, the active lines and today's date. It prints one pacingLine per plan and has no knowledge of data allowances. The pacing code elsewhere can now carry allowance and byte figures. To fill them, planUses needs the allowances and volumes of the data folder, which readPlanVolumes(o.folder) provides. I pass a pointer to its value, or nullptr when the read fails.

A bad allowance file must not take down the time report. So on error I write the error text to err with the usual "horodial --report : " prefix and still loop over planUses with no volumes. Inside the loop I call pace once and reuse the result for both lines. The volume line is printed only when allowanceBytes is set, so plans without an allowance print exactly what they printed before. Tests should check both of these: a plan with an allowance gets the second line, and an unreadable allowance file gives one error line plus unchanged time lines.